When a LAN select dialog opens, and again whenever "Search again" is pressed, the window freezes under a wait cursor until every machine has answered or timed out. During that time the user cannot scroll, check boxes or use "Select all". The search should wait for answers without blocking the window, and a visible busy indicator should show that it is running. While it runs, the user should still be able to work the list, and a second search must not be started. Checks the user changes during the search should be kept when the results come in.

Today CLanMachineList::Search takes the checks, sets a wait cursor, calls request_.search(again), which sends the queries and waits for the answers, then unsets the cursor and calls ShowMachines. All of this happens on the GUI thread, so the event loop stalls for the whole discovery wait. That is the cause. The same path runs for the first search, which is queued with a zero-delay singleShot in the constructor, and for the "Search again" button.

The request mixes pure bookkeeping with blocking network I/O, so I want to split LanSelectRequest::search into two parts. searchTargets(again) returns the addresses to query, and returns an empty list when searching is not allowed. takeAnswers(answers, again) merges the results and applies the model-code filter and the first-machine check. search() can stay as those two parts wrapped around searchMachines, so other callers keep their behaviour. The widget can then call searchMachines on a thread of its own. I considered running the whole of request_.search on the thread, but that would mutate the request's machine list off the GUI thread while the user may be clicking "Select all", and that is a race. With the split, only the thread writes answers_, and the GUI reads it only after the thread has finished.

I'll use QThread::create with a lambda that captures the controller flag and a copy of the targets, owned by a unique_ptr. The finished signal arrives as a queued call on the widget. finished is emitted just before the thread returns, so I call wait() there before resetting the pointer, which avoids destroying a running QThread. Then I hide the progress bar, re-enable "Search again", call TakeChecks so that check boxes the user changed during the search are handed to the request before the merge, then call takeAnswers and ShowMachines. Edge cases: a Search call while search_ is set returns at once. An empty target list returns without starting anything, and that preserves the old "not allowed" behaviour. The destructor waits for a search still running, because the lambda writes into answers_ through this. This means closing the dialog can still block until the thread ends, but it will not crash.

The "Search again" button and the progress bar must become members. The bar gets the object name "searching", range 0 to 0 for the indeterminate animation, no text, hidden, at the bottom of the side column. While searching, the button is disabled. When a search ends, the button is re-enabled unconditionally. That is acceptable because a search only starts when targets are non-empty, which requires searchAllowed. The header needs forward declarations and the new destructor. lan_discovery.h moves into lan_select.h because SearchAnswer now appears in its interface.

In the dialog test, the check should be that the bar with that name becomes visible, that "Search again" is disabled, and that pressing "Select all" still works mid-search. After the bar hides, within a timeout, the button should be enabled again, two machines should be listed, and only the first should be checked. That confirms takeAnswers keeps the first-added check rule. The test's press helper needs a companion that returns the button, so its enabled state can be read.